Opening a due-item selection on the two-line reciting screen runs the whole selection as one named query before anything appears. On a large book this makes the first page slow to show. The screen should instead fetch just the items of the page it is about to display, by item number, with full texts, in the page's order. Items the book no longer holds should simply drop out. Word and sentence books should both work. The existing paged loading over a named query must keep behaving exactly as it does now.

Right now `TUser::LoadItemPage` is the only way to turn selected records into `TWord` objects. It walks a named result set, skips to the page, and builds one word per row. For a word book whose selection carries only record columns (no `WORD_TRANS`), it collects the page's `REFERENCE_ID`s and issues one extra query: `kWordItemSelect` with `recite.REFERENCE_ID in (...)`. It then maps each id to its row number so each word can be filled from the matching text row. This is fine when the full selection already exists. The lazy due selection being added elsewhere, though, hands out plain item numbers a stretch at a time, so the strategy needs to load items from a list of numbers, not from a named query.

I add `LoadItems(numbers, full_example, book, answered)`. The fetch-by-ids logic already lives inline in `LoadItemPage`, so rather than copy it I lift it into a file-local helper. The helper builds the parameters (user, book, then each number) and picks `kSentenceItemSelect` or `kWordItemSelect` by book type. It appends the `in (...)` clause using `Placeholders(numbers.size())` and records the row of each `REFERENCE_ID`. `LoadItemPage` then calls the same helper. Its `texts` and `text_row` become references into the returned struct, so the rest of its loop stays untouched. The placeholder count matches the old `params.size() - 2`. Inside `LoadItemPage` the call stays guarded by `!book.IsSentenceBook()`, so it still gets the word select. Loading full rows for each number, rather than re-running the mode's selection with an offset, keeps the items current: an item answered since the selection opened still loads with its present state.

`LoadItems` returns the words in the order of the given numbers, not the order the database returns rows. That is why it iterates `numbers` and positions the result set with `SetRecNo` from the map. A number with no matching row means the item left the book since the numbers were read, and it is skipped. An empty list returns at once, so no statement with an empty `in ()` is ever sent. If the query fails and returns null, the map stays empty and every lookup misses, so nothing dereferences the null set. If a number repeats in the input, `emplace` keeps one row and the item appears twice. The due selection should not produce duplicates, but the behaviour is at least defined.

Each word is built with `TWord(channel_, &book)` and filled with `LoadFromSentenceRow` or `LoadFromWordRow`, using the same `book.ItemLoad(answered, full_example)` as the paged path, so both routes yield identically loaded items. One limit still needs a look: the parameter count grows with the list. Callers pass a page's worth, which is probably well within what the driver accepts, but an unbounded list would not be. The header declaration goes next to `LoadItemPage`.

Tests should pin down several things. Numbers given out of database order come back in that order. A number not in the book is omitted while its neighbours still load. An empty list yields nothing and runs no query. Sentence books load through the sentence select. A regression check should confirm that `LoadItemPage` on a record-only word selection still fills texts and returns the same page as before.